Building the chart's time order is slow for large logs, around 100,000 readings, because it reads each reading's time through the view model one index at a time. This pass should be quick without changing the order it produces. Several other views also pass over every reading in the same way and should be handled consistently.

Today EnsureTimeOrder fills FDayTimes by calling GetDayTime(i) for each index. That call goes through FGlucose->GetReadingTime(Index) and turns the fields into a day-time value. That is one virtual call per reading, which adds up on a large log. The source can probably hand out a shared compact list of readings. I am giving TvmGlucose a ForEachReading helper that walks that list directly, falls back to the getters when there is no list, and exposes a static DayTimeOf that does the conversion from the fields. The chart should use the same helper as the analyser, insight and logbook, rather than keep its own fast path.

The values must stay exactly what GetDayTime returns. GetDayTime now just calls DayTimeOf, so both sides agree. The ascending check and the fallback to stable_sort do not change. I still need to look at whether any other code calls GetDayTime in a hot loop. A test should check that the time order and FDayTimes come out the same with and without a compact list, including unsorted input and readings with equal times.